Closing the controller window can run focus-tracking code on a window that is already being torn down. When its child widgets are destroyed, focus moves around, and the handler still reacts and touches the half-destroyed window. Closing the window should not run that handler.

In the constructor I connect QApplication::focusChanged to a lambda that records m_lastFocus whenever the newly focused widget belongs to this window and is neither the menu bar nor inside it. The context object is `this`, so Qt drops the connection automatically, but only once the QObject base destructor runs. Before that, ~frmController finishes, and then the QWidget base destroys the children. Destroying a focused child makes focus change, and the lambda then calls now->window() and menuBar() on an object that is no longer a complete frmController. That is the bug.

I want the connection cut at the start of the destructor. So I store the handle from connect in a new QMetaObject::Connection member, m_focusWatch, declared in the header, and call disconnect on it before the Unhook call. Guarding inside the lambda would be weaker, because the lambda cannot tell that destruction has begun. A test should close and delete the window while one of its child controls has focus, and confirm that no handler runs and nothing crashes.